The company screen duplicates its write-error handling and its "re-read and select again" logic, and the other list screens each carry their own copy. Every screen should handle a failed save or delete the same way: show the error message and, when another workstation changed the row first, re-read the list and put the cursor back sensibly. Row selection after a re-read should follow one rule everywhere: the edited row if it is still listed, otherwise the old position clamped to the list. This keeps that behaviour consistent and avoids fixing the same code in several places.

Today `saveCompany` wraps the insert or update in its own try block. On `EChangedException` it shows the message and calls `reselectAfterChange(keptRow)`. On `EGreska` it only shows the message. `deleteSelected` catches only `EGreska`. `reselectAfterChange` re-runs the search, starts from `min(keptRow, size-1)`, and switches to the index of `m_selectedId` if that id is still listed. It selects only when the result is non-negative. `NamedListArea`, `ComponentsArea` and `EmployeesArea` each do the same thing with small variations. `EmployeesArea` even clamps a -1 row up to 0, so the screens already disagree.

I'll move the try/catch into a shared `runScreenWrite` call. It takes the write as one callable and an optional callable to run after a change conflict. The screen then keeps only its own work: choosing the service call, choosing the notice line, and resetting the area. The employees screen needs to know whether the delete succeeded, so the helper should return that. The row choice goes into `rowAfterReread(ids, id, keptRow)`, which works on a plain list of ids, because each screen's row type exposes its id differently. Collecting the ids first is cheap and keeps the rule testable without any widgets. The company screen keeps one local condition of its own. When there was no kept row (`keptRow` is -1), it selects only if the found row really is the edited company, so it never jumps to an unrelated row. The old code behaved the same way in that case. The delete path probably still shows a change conflict as a plain error, assuming `EChangedException` derives from `EGreska`, but I need to confirm that in the helper.

A test of the row rule should pin down several cases. The edited id is found even after its position moved. A vanished id falls back to the kept position, clamped to the last row. An empty list gives -1. A kept row of -1 with the id missing gives no selection.